The suite still carries a handful of broad tests that each pack several claims into one case. In this file it is the send-queue test that pushes from two threads at once and checks the pause after every send, per-thread order and the flush on destruction. These should go, so that the suite rests on its narrower, scenario-based tests and stays easier to maintain.

The send-queue test builds a MidiSendQueue with an injected pause function that only records "pause N". It then pushes 50 sends from a second thread and 50 from the main thread, and lets the queue's destruction flush what remains. It asserts 200 log entries, a "pause 50" after every send, and each thread's labels in order. That covers three separate promises in one case: the pause length, ordering across producers, and that nothing queued (a stop command, say) is lost when the queue goes away. The same kind of multi-claim test is being dropped in other files too: the clock source, the log list, the simulated wiring, the file dialogs and the window placement. The row-based send-queue tests that follow in this file stay as they are.

Before dropping it I need to check whether the 50 ms pause and the flush-before-close guarantee are still pinned by the remaining row tests or elsewhere. If not, that loss of coverage should be a deliberate choice. With this case gone, the <thread>, <mutex> and <string> includes may have no other users in the file, so I should look and trim them. No new test comes with this. The remaining suite simply has to build and pass.